The fine-line drawer misbehaves at the edges of its input. A point that is not finite, or one millions of pixels away, can overflow its integer pixel arithmetic. An extreme scale or width can do the same. The header comment also misdescribes which device pixels a line covers, so lines and filled boxes can be expected to disagree. The drawer should reject or tame such input, and its documentation should match the box-placement rule. Lines must never corrupt memory and must stay aligned with boxes at every scale.

Right now DrawFinePolyline rejects only a non-positive or non-finite Scale and a non-positive Width. Per segment it skips only when DX or DY is not finite, or when both are zero. Huge but finite coordinates, or a huge scale, flow into the static_cast<i64> of floor and ceil in CentresIn and in the smooth-edge loop. That cast is undefined once the value leaves the 64-bit range. I'll bound Scale to at most 64 and Width to at most 1024. Each segment is dropped if any of its points is not finite, which breaks the line there instead of joining across the gap. Each coordinate is clamped to 2^22, so every device position stays well inside the integer range. Clamping is better than skipping far points: a line heading off-screen keeps its on-screen part. Since the values are now known to be small, std::floor and std::ceil can become cheap truncate-and-adjust helpers, which matter twice per device step.

The header comment needs rewriting. It should state the bounds: scale up to 64, finite points, and the pull-in to 2^22. It should also state the covering rule, which is pixel centres inside the band. That is the same rule boxes use. The current wording about the exact raster's columns at scale 1 is not quite how coverage is defined. Callers probably feed fine raw coordinates through new helpers, so those call sites change too. Tests should cover NaN and infinite points, coordinates of 1e300, Scale 65 and Width 2000 being rejected, a clamped far segment that still crosses the view, and alignment with boxes at scale 2.